A probe that takes data slowly, or not at all, can hold the window's thread during a pump tick. It can also leave the run looking "Open." while nothing flows. Bounded waits are wanted, with no bytes lost from the terminal and the run ended when a probe pipe keeps stalling.

Today WindowCommands::Tick calls the free PumpTick with probe::SendProbeData. The sender returns nothing and takes no timeout, so the tick has no way to stop waiting on a sluggish probe. It also cannot keep a chunk the probe refused. The pump has to become stateful: a chunk the probe did not take must survive to the next tick, and reading from the port must pause while it waits. That way the terminal feels the back-pressure. So I give this class a DataPump member, pump_, and have Tick call pump_.Tick instead of the free function. I keep that state here rather than in a global so it lives as long as the window's commands do.

Tick also gains a second end-of-run check next to the port-lost one. When the PC port is open, probe::ChannelFault() is set and no command is busy, it ends the run with kStatusProbeStalled. The busy_ guard matters because an open or close may be running. The header comment on Tick needs updating to mention the stall case. Tests should pin down that nothing is lost across held chunks, and that a repeatedly halting pipe ends the run.